The test file for ScriptFileDiskStream has two separate tests for streams that have nothing to read: one for a missing file and one for a directory. Each builds a stream, checks that its length is zero and that read8 leaves the byte untouched. Together they say one thing, which is that a stream with nothing behind it reads nothing, but the split hides that. Please fold them into a single test that states this in a short comment. It should still pin down every check either test makes today.

The missing-file test makes a stream over a path that does not exist. It checks that hasHandle is false and length is zero, that read8 leaves a byte of 0x5A as it was, that readBytes of four bytes returns -1, and that skip(4) returns 0. The directory test makes a stream over the folder itself. It asserts that hasHandle is true, that failed is set and that failureReason is "not a regular file". Then it checks that length is zero and that read8 leaves a byte of 3 alone. The length and read8 checks are the same in both, only written twice. Related tests in other files are being merged the same way, so this file should match them.

I'll build both streams in one TempFolder and check what is special to each first. For the missing one, that is no handle. For the folder, it is a handle, the failed state and the reason text. Keeping ASSERT_TRUE on the folder's handle means a broken open stops the test before the shared checks run. After that, a loop over pointers to the two streams checks the common part: length zero and read8 leaving 0x5A untouched. Using 0x5A for the folder too, in place of 3, loses nothing, because the point is only that the byte does not change.

The readBytes -1 and skip 0 checks stay on the missing stream only. Today the directory stream is never tested with them, and I don't want to claim anything about its behaviour there without looking at the stream code first. The name MissingFileOrFolderReadsNothing and a two-line comment say which case has a handle and which is failed. Every check from the two old tests is still made, so nothing is lost.